The helper that makes an unencrypted copy of a contacts file drives the engine itself: it attaches a blank file and runs the export statements by hand. That duplicates the data layer's knowledge of the file format, so it should ask the data layer for the copy instead.

Today unencryptedCopy opens the connection and creates an empty target file. It then runs ATTACH with an empty KEY, sqlcipher_export and DETACH through sqlite3_exec on the raw handle. On any failure of those statements it prints sqlite3_errmsg and exits. This bypasses the data layer. The data layer now sets the page size for the next key given to the connection, including an attached file's, through the cipher configuration, and it guards every connection it opens. Hand-written statements on the handle probably no longer match what the layer expects, and they cannot apply its settings.

I want one call on the opened Database that writes the plaintext copy to the file. That keeps the engine details in one place. I catch DbError and report e.what() with the same message prefix and exit code. I still need to check that the export creates the target file itself, since I drop the separate Database::create. A test should open the resulting copy with an empty password and see the original's tables and rows.